Folding several pieces of text, such as the separate fields of one item, into one searchable byte buffer is clumsy today. Each piece ends up folded on its own and joined afterwards. The wanted outcome is one buffer in which every piece ends with a chosen separator byte, so that pieces never run into each other.

Today `SearchablePlainText::folded` takes a single `QString`. It feeds every character through `FoldedBuilder::keep` and returns `take()`, which calls `flushRun()` first. The builder holds back a pending run until it is flushed. So if I join the raw strings before folding, a run left open at the end of one piece could carry on into the next. If I fold each piece separately and concatenate, that run problem goes away, but I pay for one builder and one `QByteArray` per piece.

I want a single builder that takes several `QStringView`s and is sized up front to the sum of the lengths plus one byte per piece. After each piece it needs a step that flushes the pending run and then appends the separator byte unchanged, so the byte is never folded itself. The flush has to come before the append so the output stays in order. An empty piece should still produce its separator. The folded bytes plus separator may come out longer than one byte per character; I expect the builder's `append` grows its storage as needed, but that needs a check. A test should pin down that the result equals `folded` of each piece with the separator after it, including empty pieces and a run that ends exactly at a piece boundary. Callers that join pieces themselves probably need moving over.